When a matrix field (scale, rotate/skew or translate) holds a value that needs 32 bits, the matrix writer currently emits a corrupt record. The width doesn't fit the 5-bit width field, so it is written as a 0-bit field, and the output silently misreads. Such a matrix should be refused with an SwfError, the same way an oversized rect is.

WriteMatrix computes each field group's width as the larger of SignedBitsNeeded for its two values. It writes that width into a 5-bit field with out.Bits, then writes both values at that width. A 5-bit field holds at most 31. A value like INT32_MIN or INT32_MAX presumably needs 32 signed bits, so the width is truncated in its low 5 bits to 0. The reader then sees a 0-bit field while the writer has still emitted the values at 32 bits, which corrupts everything after it. WriteRect already throws SwfError when a value doesn't fit its width, so throwing here matches existing behaviour.

I'll put the width computation for all three groups into one small helper in an anonymous namespace. It takes the max and throws if it exceeds 31, so the check can't be forgotten for one group. The alternative is clamping or checking inside Bits. Clamping would be wrong because the value still wouldn't fit. Checking in Bits is too general, since other callers may legitimately pass wider values. Translate keeps its zero shortcut: when both are 0 the width stays 0 without calling the helper. Tests should assert a throw for a scaled matrix with INT32_MIN and for a translate-only matrix with INT32_MAX. That covers the scale path and the translate path. The existing round trips should still pass unchanged.